Printing on a real printer forces the orientation stored in the print setup, even though the printer has already been oriented through the setup and the print dialog, so the last choice the user made may be overridden. The shared page-painting module should also stop depending on printers entirely, so that it serves any paged device and PDF output without pulling in printer support.

Today the page module's PrintOnPrinter takes a QPrinter and an orientation. It sets full-page mode, calls setPageOrientation from the setup's orientation, begins a painter, throws the "Can't print" error if that fails, and ends the job through PainterEnd. TPrintService::Run passes setup_.Orientation, but the printer's layout is probably already set by SetSetup and the dialog, so this re-application is at best redundant and may undo a dialog choice. The module also includes QPrinter only for this one function, which ties the command-line PDF path to printer support.

I will move the printer routine into the print service's anonymous namespace, without the orientation parameter, and keep full-page mode, the "Can't print" error built from txt::CantPrint, and a local PainterEnd so the job closes even when painting throws. The module's CantPrint helper, QPrinter include, forward declaration and declaration go away, and the header comment says "any paged device". WritePdf keeps taking setup_.Orientation. Tests should check that an orientation chosen in the dialog reaches the page, that a failed begin throws the "Can't print" text, and that the painter ends when paint throws.